Menu items and menus are plain data. They reach the platform inside a tray's specification, yet the backend interface still carries separate hooks for creating menu items and menus, and the headless test backend can fake failures for them. No real backend needs these hooks. They suggest menu construction can fail natively when it cannot. Drop this dead surface so that menu building only fails on bad data.

Right now `MenuItem::create` builds a `MenuItemSpec` and passes it to `app.backend().create_menu_item`. `Menu::with_items` does the same through `create_menu`. The base `Backend` gives both hooks default bodies that return success, so they only ever fail in `HeadlessBackend`. There, `fail_menu_item` and `fail_menu` store errors in `menu_item_errors_` and `menu_error_`, which the overrides return. The native menu is actually made when the tray is created from `TraySpec`, so these hooks pretend there is a failure point that doesn't exist. I could keep them as optional no-ops, but that invites a backend to create native objects twice. Removing them outright is cleaner.

The change touches several places. In the `Backend` interface, I drop both virtuals. In `HeadlessBackend`, I remove the overrides, the two fail setters, `menu_error_`, and `menu_item_errors_` from the shared map declaration, leaving only `op_errors_`. `MenuItem::create` and `Menu::with_items` stop calling the backend, and their unused `App&` parameter becomes unnamed. In the tray test, I delete the "item" and "menu" cases. The remaining cases should still show that an empty id fails, a duplicate id is rejected with "the menu holds two items with the id a", and tray creation errors come from `fail_tray_creation`. Any other backend, gtk probably among them, needs checking for overrides that would stop compiling once the `override` target is gone.